The social-sharing service can be configured and asked whether the messaging app is installed, but it cannot actually share anything. Features that share to a WeChat chat, the WeChat timeline or the Sina Weibo microblog have no way to hand a post to the service or hear back whether it went through. I want the service to accept a post for the messaging targets and report the outcome, and to open the microblog's own editor. Shared defaults, such as the page each target opens, the text and a picture, should be settable before each share. On desktop a share should be logged and reported as not done, and tests need a fake that records what was shared.

Right now SocialService has only configure and isWeChatInstalled, and DesktopSocialService keeps the settings and says the messaging app is installed, so every share target shows. The sharing SDK this mirrors works through one shared block of defaults that callers set just before a share: the message kind, a page for chat and one for timeline, the text, and a picture resource URL. The microblog works differently. The service shows its own editor, filled from those defaults, over a presenting widget. I'll keep that shape. The base class owns a ShareDefaults value with a mutable accessor (the last writer decides), and there are two pure virtuals: post for the messaging targets, with an optional completion and a context QObject, and openSinaWeiboEditor taking a QWidget presenter. A forward declaration of QWidget keeps widgets out of this header.

I'm not putting the target pages into SharePost, because the SDK reads them from the defaults. SharePost carries the targets, the text, an optional QImage, and a picture URL for when there is no image. The completion receives a ShareResponse whose message is only for logs and is never shown. The completion should probably run on the main thread via postToMain with the context, so that a destroyed caller is skipped. The editor has no completion because the user finishes the post there.

The desktop implementation logs each target by name along with the text, and answers with ok false. The fake records each post, expands it into one Share per target together with the page and kind taken from the defaults in force at that moment, and answers with a configurable response. The editor call records the default text, the picture and the presenter. Tests should pin down that chat and timeline get their own pages, that changing the defaults between shares is reflected, and that the completion arrives asynchronously.